On Windows, the CSV files the console writes differ from the ones it writes elsewhere: the C run-time turns each line break into a carriage return plus line feed, and the open flags used to append lines are not all available there. The CSV output should be byte-for-byte the same on every system, so logs compare and parse alike.

There are two ways this file writes CSV. CsvAppendLines calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then uses fstat to see how large the file already is. CsvFile::open calls std::fopen in text mode, "a" or "w". On Windows both paths go through the C run-time's text translation, which writes "\r\n" wherever the code writes "\n". O_CLOEXEC is a POSIX flag and is probably not defined by the Windows run-time at all. Because the project is being made portable, this file now has to build and behave the same on Windows.

For fopen, adding "b" to the mode is enough, since "ab" and "wb" are standard and do nothing extra on POSIX. For the descriptor path I will pick the flags once, in a constant chosen with _WIN32: O_BINARY on Windows, and O_CLOEXEC kept everywhere else so the current behaviour there does not change. I prefer this to putting an #ifdef at the call site because the comment about the bytes then sits in one place. The includes for open and fstat on Windows still need a look. A test should append lines and then read the file back in binary mode, checking that no "\r" appears.